The test peer process answers requests by echoing them back. In its default behaviour the echoed request is first copied into a fresh list of responses and only then sent, over both the shared-memory and the TCP transports. With large requests this doubles the memory touched per round trip. On top of that, the shared-memory loop builds a brand-new request buffer on every iteration. As a result the peer adds its own copying and allocation cost to any measurement of large transfers. The peer should echo a request by sending the received buffer directly. Repeated large requests should not force a fresh allocation each time.

Today answersTo returns a vector of byte vectors for every request. When no special behaviour applies, it falls through to returning a one-element list holding a copy of the request. Both callers, runSharedMemory and serveConnection, loop over whatever comes back and send each entry. So the common echo case allocates and copies the whole request once more just to hand it to respond or sendFrame. The shared-memory loop also declares its request vector inside the loop and constructs it from the mapped view each time. Large requests therefore get fresh pages on every round.

For the return I want a way to say "the answer is the request itself" that is distinct from "send nothing". The reverse and mixed batching paths already return an empty list to mean "hold back". I change the return type to std::optional of the list. nullopt means echo the request as it stands. An engaged empty list keeps meaning no response. Because a bare {} would now mean nullopt rather than an empty list, the existing early returns need spelling out as Answers{}, Answers{{0xc1}} and Answers{altered(request)}. The batch case still builds its reversed list by value, which is fine since those responses really are new objects. The processorAnswers early return dereferences its own optional into the list, so it stays engaged. I considered returning a span or pointer into the request, but an optional keeps the caller's code obvious and adds no lifetime subtlety.

In runSharedMemory I hoist request out of the loop and fill it with assign from the view. Its capacity then carries over, and large requests reuse the same pages. The early branches stay as they are: patterned output for the size behaviour, and respond(request, …) for crashmid and biglength. The final branch becomes: if answersTo yields a list, respond with each entry; otherwise respond with request directly. In serveConnection I do the same split. On nullopt the peer sends the request frame with the same split flag and continues. Otherwise it loops as before, returning when a send fails.

Edge cases matter here. The "only" option limits which indices get altered. Past that limit the altered behaviours now fall through to nullopt and echo the raw request, which matches the old copy. For the mixed behaviour, a request whose timestamp modulo 4 is 3 must still produce no response, not an echo. This is why the empty-list versus nullopt distinction has to hold. The record call and the g_requests increment still happen before any branch, so request numbering does not shift.

The host side is gaining piecewise sends, through ipcChannelSendPieces and the span-of-spans sendInput overloads. That probably lets the client avoid its own concatenation. The peer mainly needs to not reintroduce a copy on its end, and that work is limited to this file. I still need to check whether any other caller of answersTo exists that expects the old return type.

Tests should pin down several things. The default echo still returns byte-identical responses over both transports. The reverse batch still returns k requests in reverse order, and mixed still drops the timestamp-3 case. mpgarbage and the identity-altering behaviours still send their altered payloads only up to "only". A run of varying-size shared-memory requests, large then small then large, must echo each one correctly. This confirms that reusing the buffer with assign never leaks stale bytes from a previous longer request.